When a long sound is started with the Play action and the dialog is reset right away, before the worker has reported that it started, the stop request gets lost. The reset then hangs until the worker is ended by force. A reset should always stop the sound promptly, whatever the timing.

Judging from the symptom, the reset asks the worker to stop, but the worker's "started" report reaches the window thread afterward. That late report probably sets the run state back or drops the stop flag, so the stop is lost. The clear path then waits out its timeout and ends the worker by force. I still need to read how clear() and the worker's start notification exchange state. The fix should make a stop request win no matter when the start report arrives. One option is to ignore a start report for a run that has already been asked to stop. Another is to keep the stop flag sticky until the worker exits. I'd rather not just shorten the forced-termination timeout, because that hides the race instead of fixing it.

The test should recreate this ordering on purpose. It uses a ten-second wave file and presses Play with requestTest on the window thread. That thread is then kept busy for 300 ms so the start report queues behind it. After 100 ms the test calls clear(). It should check that clear() returns well under 3000 ms and that isRunning() is false afterward.